In findDarkestPixel, the running best sum starts at a bare 99999. The number carries no meaning on its own. Readers have to guess whether it is a real bound. The start value should plainly state that it exceeds any possible B+G+R pixel sum, so the first pixel scanned always wins.

findDarkestPixel clips the requested box, then walks each row through kernels.darkestInRow. That kernel gets the current best and probably returns an x index (or a negative value) and updates best when it finds a darker pixel. Before any pixel is seen, best starts at 99999. That works, but the value looks arbitrary. It says nothing about the real ceiling: three 8-bit channels sum to at most 765. I want a named constant set to 766, with a comment saying it beats any sum, so the first pixel always replaces it. I pick 766 instead of INT_MAX or std::numeric_limits because it ties the sentinel to the pixel format, and it leaves room for any arithmetic the kernels might do on best.

The comparison inside darkestInRow needs a look. It has to be a strict less-than against best, or at least one that lets 765 beat 766. Otherwise an all-white region would return no point. A test should pin that down: a fully white (255,255,255) frame must still return a point, not an empty optional. The vectorised kernels should be checked the same way.